In the received-accounts listing, each column's heading and its detail cell are declared separately, with the same position and width typed twice. Nothing keeps a heading lined up with the values under it, and the headings carry special-case text changes for the non-movement variant. That variant also prints an empty heading where the paid-date column would be. I want each column defined once, with its heading, position, width, alignment and value, so headings and cells cannot drift apart. The printed output should stay the same, and the listing should match the other lists being cleaned up the same way.

Right now the report keeps a file-level table, `kColunas`, listing each heading's name, x, width and a right-align flag. A `titulos` lambda walks that table and adds underlined labels to either the group header, at y 6.5, or a ColumnHeader band, at y 0.5. The detail band is built separately with its own literal rectangles for `QRDBNome`, `QRLbDocumento`, `QRDBCodNF`, `QRDBDtaVencimento`, the optional `QRDBDtaEfetiva`, `QRLbValor` and `QRLbRecebido`. The geometry happens to agree, but only because the same numbers were typed twice. Inside `titulos` there are string comparisons that blank the "Efetiva" heading and rename "Vlr. Recebido" to "Atraso" when `movimento` is false. Bold is also decided by comparing heading text. The document number is composed in `det.BeforePrint` and written into a captured label reference.

The real problem is that a column is split across two places. The other list reports are moving to a shared `report::Columns` description. Each entry carries a caption, control name, optional field, left, width, alignment and an optional `value` callback. `Add` places the headings on a header band at a given y and the cells on the detail band, then returns a `ColumnControls` from which I can fetch a heading or a label by name. I'll use the same thing here rather than keeping a local table, so this report reads like its siblings.

I'll build the columns as a vector, because the paid-date column only exists in the movement variant. I insert it at position 4, between Vencimento and Vlr. Docto, so left-to-right order still follows the x values. This drops the blank "Efetiva" heading the old code printed when `movimento` was false. The slot at x 126 was already empty in the detail band, so the visible output doesn't change. The last caption is chosen directly, `movimento ? "Vlr. Recebido" : "Atraso"`, instead of being rewritten by string comparison. Underline applies to every heading through the shared font argument. Bold then goes on one heading fetched by control name: `QRDBDtaEfetiva` when in movement mode, otherwise `QRDBDtaVencimento`. That lookup only succeeds because the Efetiva column is present exactly when I ask for it. The heading band is the group band when `agrupa` is set, otherwise the ColumnHeader band, which I look up with `FindBand` since I no longer need to keep the `AddBand` result.

The document number moves into the Documento column's `value` callback. It still joins `CodDocto` and `Parcela` with a slash only when the parcela is non-empty. That lets `BeforePrint` stop capturing the label. `QRLbValor` and `QRLbRecebido` stay computed in `BeforePrint`, because they depend on several currency fields and on `movimento`. I just take their pointers from `celulas.label(...)`. Nome, CodNF and both dates become field-bound columns.

Some things need checking. I should make sure the helper's per-row `value` evaluation still happens only for rows that print. `BeforePrint` returns early with `imprime = false` when `Query1` is empty. The heading control names will probably come from the helper now, not from the old "QRLbCol" scheme, so anything that looked those labels up by name needs a look. The anonymous `Coluna` struct and `kColunas` go away, and I need the `Columns.h` and `Utf8.h` includes plus `using common::u`.

A test should render both variants, each with and without grouping. It should check that every heading's left and width match its detail cell, and that headings are underlined. The last heading should read "Atraso" without movement and "Vlr. Recebido" with it. Only the due-date or paid-date heading should be bold. No Efetiva heading should appear outside movement mode. Documento should read "123/2" with a parcela and "123" without one. Headings should sit at y 6.5 in the group band or 0.5 in the column header.